The form session that loads a Dialworks form, sets component properties by path, advances virtual time and draws the form into a bitmap lives only inside the render command's app code. Other parts of the project that want to render a form, such as library users, tests or other tools, cannot reach it without pulling in the command-line app. The session and the form render should become part of the Dialworks package library. The render command's observable behaviour should stay the same: the same limits and the same error messages.

Right now this file implements TFormSession in dw::apps. The constructor registers the Dialworks package and installs a TManualHost as the host services, keeping the previous ones, and the destructor resets the form before restoring that previous host. Load parses JSON into a form. LoadFile reads a file up to a byte limit and prefixes errors with the path. Set parses "Component.Property=Value" and goes through SetPropertyText. Advance moves the manual host and drains posted work. RenderSize checks the scale, empty pictures, MaxBitmapSide and a pixel budget. Render paints each visible TKVBasicControl into a Cairo bitmap. All of that except file reading is form rendering, not command-line work, so it belongs in the package.

I'm moving the session into a new package unit, dialworks/package/FormRender.h, under namespace dw. Its behaviour stays the same, including the order in the destructor: components hold timers and clock subscriptions of the host, so the form goes before the host is swapped back. The header drops its own class and MaxBitmapSide and brings in dw::TFormSession, dw::MaxBitmapSide and dw::EncodePng with using-declarations. Existing app code that spells dw::apps::TFormSession keeps compiling because of that.

File reading stays in the app. It depends on ReadInputFile and on the command's --max-form-bytes limit, and a library session should take text rather than touch the file system. So LoadFile becomes the free function LoadFormFile(TFormSession&, path, error, maxBytes), and DefaultMaxFormBytes becomes a namespace constant in the app header. The "<path>: <reason>" error format is unchanged. In the library, Load takes a std::string_view. The default pixel budget moves onto TFormRenderOptions, and the library gains an Apply that checks size and time and then runs the sets and the time advance. The command's main now uses TFormRenderOptions::DefaultMaxPixels and MaxTime for its defaults and the --time check, so the command and the library share one limit.

Installing a global host raises a concern once the session is a library type. Two sessions on different threads would fight over HostServices. The new unit takes a process-wide recursive mutex in the session's constructor. It is recursive so that a session nested on one thread still works, and the hosts come back in reverse order. Sessions on other threads wait. I keep this inside the library rather than asking callers to serialize, because only the library knows the host is global.

RenderControl stays in this file with the other app helpers. Some drawing includes here may become unused once Render leaves. I still need to check which ones RenderControl needs before trimming any.

Tests should pin down several things. LoadFormFile still prefixes the path on both read errors and parse errors. RenderSize messages are byte-for-byte the same, for the empty picture, a side over 32767, and "--max-pixels". A --time above the maximum is still rejected at the command line. Rendering through dw::TFormSession gives the same pixels as before. Destroying a session restores the previous host. Two nested sessions on one thread restore hosts in reverse order without deadlocking.